When I pick another node in the keypad's node list, the lights, the fault display and the motor running/reverse state of the drive shown before stay up. Keys are judged on that drive's state until the new drive's own values are read, and if that drive's pass fails partway, this can last longer. A newly picked node should show nothing of the previous one.

Today FormShow clears the fault display, switches off LEDs 2, 3, 4, 6, 7 and 8, and resets KeypadMotorRunning and KeypadReverse, but only when the keypad opens. Update_status narrows the pass to the station the list shows through turn.ForNode(StationAddress), but nothing notices that this station has changed. So after a switch from node 1 to node 7, node 1's CSEQ, CREF and RUN lights and its running state stay until node 7's status and sources are read. If node 7 refuses a read, they may stay longer. The fault labels FLT0L, FLT0F and FLT0X are never cleared either.

I'll move that clearing, plus clearing the fault labels, into a ForgetLights method in the header. I'll track the station the lights came from in lightsStation_, as maxStation_ does for the maximum. In Update_status, before the status read, a station differing from lightsStation_ calls ForgetLights and records the new station. That way the clearing holds even when the pass fails right after. FormShow calls ForgetLights and sets lightsStation_ to 0, so the first pass after opening always counts as a change. The test should switch node 1 to node 7, with and without node 7 refusing a read, and check that CSEQ, CREF, RUN and KeypadMotorRunning are all off.